After exporting a database, the window does not come back reliably to the disk and folder it showed before: the save-and-restore steps are spelled out inline inside the export handler, so other commands that walk over whole disks cannot easily get the same behaviour. Separately, the scan-folder dialog gets its folder by having its edit field written directly, and it should be given the folder through the dialog itself. The wanted outcome is that the window reliably returns to where it stood after these operations, and that the dialog owns how its folder is shown.

Right now ExportDBase captures the current disk key through ApiGetCurrentKey and the current folder through ApiGetCurrentPath, runs TFormDiskExport modally, and then, inside Guarded, goes back to that disk by name, clears the keys-changed flag, reloads the tree, clears the tree-changed flag, goes back to the path, reloads the file list and clears the files-changed flag. That whole sequence is tied to export, yet any action that walks over whole disks leaves no disk loaded and needs the same recovery. I'll move the capture and restore into a RunAndComeBack helper that takes a callable, so ExportDBase only builds and runs the form inside that callable. I'd rather do that than copy the block into each caller. The helper has to keep the order of the restore steps, and it has to treat a failed key or path read the same way it does now, with empty strings. Whether other handlers should switch to the helper still needs a look.

In the scan window, I'll stop writing dialog.EditFolder directly and call a SetFolder method on TFormScanFolder, which that dialog class has to provide so it can handle any folder-related state itself. A test should check that after an export the selected disk, the tree, the folder and the file list match what was shown before.